Local time conversions go wrong for dates that the zone file does not list explicitly. With the slim zone files that current systems ship, every year after the last listed transition, and with fat files the years past 2037, can get the wrong offset, so summer time is missed or misplaced. I want UtcToLocal, LocalToUtc and LocalZoneName to give the right answer for any year from either kind of file. TZ should also accept the absolute path of a zone file kept anywhere, not only one under a zoneinfo folder. The engine must keep working when no system zone is set.

Today the local zone comes from the date library's tz support. LocalZone reads TZ, strips a leading ':', treats an empty value as "UTC", and cuts any absolute path down to the part after "zoneinfo/". It then asks date::locate_zone for that name, and otherwise falls back to date::current_zone, and then to "UTC". LocalToUtc and UtcToLocal call get_info on the resulting time_zone. The conversions are only as good as what that lookup understands of the compiled files. The failing cases are the years a file covers only through its POSIX rule footer: all of them in a slim file, and past the transition table in a fat one. I believe the library, as we build it, probably does not read those footers, which would explain why those years get a wrong offset. A TZ path outside a zoneinfo folder also cannot be found, because only the name is passed on.

Instead of replacing the library, I read the zone file itself. A separate ZoneRules component parses the transitions and then the footer, and answers two questions. OffsetAt gives the offset for a UTC second. OffsetsOfWallTime gives the offsets valid for a local second (none, one or two) and also reports the offset in force before a gap. This file keeps only the TDateTime arithmetic. It moves a value to Unix milliseconds through kDayZeroUnixMs and uses FloorDiv to get whole seconds, so times before 1970 and before day 0 round down and not toward zero. The ambiguous hour still takes the standard-time side, the one not in daylight saving. A nonexistent time still either raises InvalidLocalTimeError with the zone name or uses the earlier offset. The date/tz.h include goes away, and date.h stays for the calendar work.

Finding the zone becomes explicit. A TZ value that starts with '/' is read as a path and named by its part below "zoneinfo/", or by the whole path if it has none. Any other name is looked up under /usr/share/zoneinfo, unless it contains "..", in which case it is refused. If the file cannot be read and the name is exactly "UTC", I build a UTC zone, so a machine without zone files still works. An empty TZ is UTC. When TZ names nothing readable, I warn once and use the system zone. The system zone is /etc/localtime, named by the target of its symlink, or else by the trimmed first line of /etc/timezone, or else "localtime". When that file is missing, the system zone is UTC.

Parsing a file on every conversion would be wasteful, so I cache zones in a map keyed by the TZ value. The key has a '=' prefix, so "TZ unset" and "TZ set to empty" stay distinct. The cache is cleared when it reaches 32 entries. The zones are shared_ptr to const, so a caller keeps its zone even if another thread clears the map. Reading the file happens outside the lock. Two threads may then both load the same zone, which does no harm because emplace keeps the first.

Alongside this, the header comments for the zone conversions and LocalZoneName need to describe the new lookup. Callers that do wall-clock arithmetic across a daylight-saving change should be checked too. Computing the visit logout between UTC instants, as is planned elsewhere, probably removes a dependence on LocalToUtc's gap handling.

Tests should not depend on the host's zone data. I compile small sources with zic into a temporary folder, once with "-b slim" and once with "-b fat", and point TZ at the absolute paths. The first is a Berlin-like zone whose EU rules start only in 1996, so the slim file carries no transitions at all. The second is a southern-hemisphere zone whose summer runs from October to April. Each case checks the UtcToLocal text and the LocalToUtc round trip, for 2024 and 2040 and right around the 2040 switch instants.